The preset commands (New Preset, Open Preset and the related ones) are still treated as pending and do nothing. Find without a folder only shows a message. Users need the preset dialog to edit and install presets, and Find should let them pick folders instead of stopping.

Today the preset commands 77, 102, 103 and 125 fall into the IsPendingCommand switch as "not yet implemented". When Find gets FindResult::kNoFolder, it shows message 12011 and stops. The header says RunPresetCommand lives in main_window_preset.cpp. It needs a shared way to open the dialog on a given preset and, on OK, install the result as the current preset. For the no-folder case, the dialog should also start the search on OK if the preset now names a folder. One OpenPresetDialog with a searchAfter flag covers both uses, so I don't need a second path. I'll keep the dialog in a QPointer so a second request can reach an already-open dialog instead of stacking another. Because "Add New" picks folders, I'll add an askFolder hook that tests can replace, like askOpenFile. I'll also add RememberPresetFile, which puts a stored preset file first in the preset box's list, bounded. The AppCore Dispatcher accessor lets the dialog's listing worker post results back.

Scripted runs must keep the old message, since nobody can answer a dialog there. Tests should check several things. New starts from the defaults. OK installs the preset and puts its file at the top of the box. Find with no folder opens the dialog, and OK with a folder starts the search. A preset file that is named but missing stops Find with a message.